The tests that start threads of their own carry no mark setting them apart from the rest. So CI cannot gather them, for example under a CTest label "threads" for a ThreadSanitizer run. Each such test should be marked so the test binary can list these tests by name.

In this file two tests start a second thread: RenderWhileAnotherThreadSetsParametersAndState and StateSavedWhileTheWindowLoadsPresetsCarriesOneWholeIdentity. Both are plain TEST, and nothing records that they are threaded. Picking tests by the "Threads" suite name is not enough. Other files have threaded tests under other suites, such as RenderPaths, History and WidgetFoundation. Keeping a hand-kept list of names apart from the tests would drift out of date. I'll declare these with CORVANE_THREADED_TEST, which comes from ThreadedTests.h. It registers the test the way TEST does and also adds its name to a registry. The test runner's main prints that registry when given --list_threaded_tests, so CTest can attach the label. Fixture tests elsewhere use the _F form.

Only the declaration changes here. The test bodies stay as they are, and I add the include. A good check is that both of these names appear in the listed output, and that they still run and pass as ordinary tests.